The SQL-backed pager register still exposes the old claim() and move() calls, but they only throw a "gone" error at runtime. They should stop being part of the register. Callers then learn at build time to use claimWrite(), settle(), apply() and release() instead.

Right now SqlRegister::claim and SqlRegister::move only forward to an anonymous-namespace helper, gone(). It throws RegisterError with RegisterFault::Failed and a message naming claimWrite(), settle(), apply() and release() as the replacements. So the interface still promises the two calls, but every SQL-backed call fails at runtime. TimedRegister also still wraps claim and move and forwards them to inner_, so its wrappers reach that throw. I could keep the throwing stubs as a migration aid, but a runtime error is a worse signal than a compile error.

I'll drop the two definitions and gone(), since nothing else uses it. I'll also drop their declarations from SqlRegister and the TimedRegister overrides. Because both are marked override, PagerRegister probably still declares claim and move. That base declaration and any other implementers or callers still need a look so the build stays clean. Tests that expected the "gone" RegisterError should go. What tests should pin down is that holds still work end to end through claimWrite and the other replacement calls.